Every parameter and meter port currently carries a "section" tag, and a shared table of section names exists so hosts could group controls the way the editor's cards do. In practice this grouping is more weight than it is worth. Every new control or meter must be assigned to a section, and the port and parameter descriptions are cluttered with it. I want ports and parameters to stop carrying any section grouping. The editor must keep showing exactly the same card titles, in the same order. Port symbols, names, ranges, defaults and comments must not change.

Today the `meter` helper takes a `Section` between the meter id and the symbol, and stores it as an int in `p.section`. `parameterPort` copies `info.section` from each `ParamInfo`. The parameter table builds each entry through `floating`, `toggle` and `choice`, and every one of those takes a `Section` argument. The header declares the `Section` enum and `numSections = 7`. It also declares `SectionInfo` with a symbol and a name, plus the extern `sectionTable`. The only other consumer I know of is the editor. Its `SectionCard` holds an `orlisk::Section`, and `paintCard` builds the title from the section's index plus one, two spaces, and the table name uppercased.

The need is simplification. The section is metadata threaded through every port constructor call and every parameter entry. Its reason to exist is host-side grouping that I am dropping. Keeping it means every new port needs a section decided, and every reader of the tables has to skip past it.

I could keep the enum and `sectionTable` for the editor alone and drop it only from the ports. But then a seven-entry table and an enum would survive just to produce seven fixed strings. The card array is already listed in chain order, so the number in each title is simply the card's position. I'd rather give `SectionCard` a plain `title` and write the strings out in full. "1  INPUT + DE-ESS", "2  COMPRESS + GATE", "3  MAGIC EQ", "4  SPACE", "5  WIDTH", "6  DENSITY" and "7  OUTPUT" are exactly what the uppercasing of the current names produces. That includes the two spaces after the number. `paintCard` then draws `card.title` directly, and the fitting and justification stay as they are.

The parameter helpers need care. `ParamInfo` is built with positional aggregate initialisers, and `section` sits between `numItems` and `description`. Once the field goes, all three helpers must drop that slot in their brace lists, or the description would shift into the wrong member. Removing the field also removes its `Section::input` default. Any other code that sets `ParamInfo` by position, or reads `info.section`, needs a check. The `Port` struct probably still has a `section` member, and whatever writes it out for hosts (probably the plugin metadata generator) needs a look. Port groups must not be emitted with every port falling into a group zero.

In this file, every `meter` call loses its section argument: shared meters, loudness meters, and the stereo and mono peak meters. The correlation meter stays a special case that overrides `defaultValue` to 1.0f after construction. That must still work once the call shrinks. Symbols, names, ranges, units and comments are otherwise untouched. The port order in `stereoPorts` and `monoPorts` must stay the same, since hosts likely bind by index.

A test should pin down that the generated port tables keep the same count, order, symbols, minimum, maximum and default values as before. The correlation meter's default of 1 needs an explicit check. Each parameter port's comment should still equal its `ParamInfo` description, which proves the initialiser shift landed correctly. For the editor, a check that the seven card titles match the strings above would catch a typo in the hand-written titles. Any host metadata output should contain no leftover group references.